Quitting the launcher can hang for a long time when a site has stopped answering. Shutdown waits for every queued blocking job to finish. Jobs stuck on HTTP reads run until their connect or read time-outs, wave after wave. Quitting should be prompt. Work already running may finish, queued work should be dropped, and HTTP transfers in progress or not yet started should end at once as cancelled.

Today Runtime::shutdown() resets the io work guard, stops io_, and joins the io threads. It then only resets blocking_work_, so the blocking threads keep running until their queue is empty. If that queue holds reads of a site that never answers, each one holds the quit for its full time-out, and a queue of them makes it worse. I'll call blocking_.stop() after the reset, so each thread finishes the handler it is running and takes no other. The dropped handlers are destroyed with the runtime, so a command's reply settles as for any dropped command. That part is probably worth a look in the command layer.

Stopping the pool alone doesn't help a handler already blocked in a transfer. So the runtime holds a std::stop_source, hands out its token through stop_token(), and requests the stop first, before joining anything. HttpClientOptions gets a stop token. The service passes it to both of its clients and to the update check and install deps. Setup fills deps.stop from the runtime only when the caller gave none, so tests can supply their own. A test should pin down three things. Transfers under way against a server that holds requests end as Cancelled well before their time-outs, for whole, own-time-out and streaming sends. Sends after the stop return Cancelled without reaching the server.